The fan diagnostic has no replay-driven tests, unlike the battery screens. A stopped fan should be reported as a real reading, and a fanless Mac as having no fans. Both should be checked against recorded expectations for each simulated machine, so regressions in verdicts or wording get caught.

The test class already replays simulated machines for the battery reader. Each case is a data row built by addMachineRows from a folder, and the produced output is compared with a replay.json through compareShown. Fans have no equivalent, so a machine whose fan sits at zero RPM and a machine that has no fans at all are never told apart in any test. I want a fans/fans_data pair that reuses addMachineRows with a "fans" folder. It runs computeFanResult against makeFakePlatform(machine) with a RecordingSleeper, so no real waiting happens.

The test should pin down everything the user sees: the verdict as its raw value, the title, the list of detail strings, and whether the cleaning link is recommended. A missing or empty replay.json should fail loudly rather than pass vacuously. I need to include the fan check header here. The tour renderer probably needs to cover every module's screens too.